A batch can only make videos from a keyword list. Each video is named after its keyword and seeded from its position in the list. Users want to drive a batch from a spreadsheet instead, one video per row. Each row should carry its own id, file name and settings. Its seed should be stable, so that inserting a row above it changes nothing about it, and an edited row should be made again.

Today VideoFileFor takes the batch settings and a bare keyword. It builds the output folder, then the keyword or the outputName setting, then .mp4 or .avi from the batch's container. VideoTask holds only a position and a keyword, and Prepare seeds VideoRandom from that position. A table row needs more than this. It needs its row number, an id, a name, a seed name, optional settings of its own, and a print of its cells. So I am widening VideoTask and passing the whole task to VideoFileFor and VideoFingerprint. The file name comes from the task's own name, then its keyword, then outputName. The container comes from the task's own settings when it has them, otherwise the batch's.

Keyword-list callers must not change behaviour. I am adding a small KeywordTask(position, keyword) helper instead of leaving brace initialisation in place. That keeps BatchTasks and the other fingerprint callers concise now that the struct has many fields. In this test, the existing expectations stay the same: "/out/dentist.avi", "/out/a.b.mp4" and its ".srt" companion. They now go through KeywordTask(0, ...), which pins down that a task with an empty name still falls back to its keyword. Separate tests should probably cover a named row, rows with their own settings, and the seed staying stable when rows are inserted.